Label stock text cannot be translated. Stock descriptions, the faults that keep a stock from use, and the problems reported while reading glabels template files or a stocks.ini are all built as finished English strings, so a user running the program in another language still sees them in English. I want these texts to travel as translatable messages and be put into words only when shown, so they follow the interface language. The English wording must stay exactly as it is today, including the file names and line numbers in problem reports and the "cannot be used" mark on unusable stocks.

Today the template reader glues its faults together as it goes: a bad length becomes "element name is not a length: 'text'", a bad count becomes "Layout name is not a count of 1 to 1000: 'text'", and the entry's Fault is a plain string kept only if it was still empty. The built-in stocks carry literal English descriptions, StockFault returns a string, and the catalogue's Problems() is a vector of strings. Once the English is assembled there is nothing a translator can catch, because the varying parts (element names, values, file paths, line numbers) are already baked in.

So each of these becomes a message value instead of a string: a code such as TMessageCode::TemplateNotLength or TemplateNotCount plus its arguments, held in a TLabelMessage, and the built-in descriptions marked with Wording("Messages", ...) so they can be extracted for translation while still living in a constexpr table. The alternative the code suggests, calling a translation function at each place the string is built, would fix the language at load time and make the parser depend on the translation machinery; keeping the parts apart until display avoids both. Fail keeps its rule of remembering only the first fault, now tested with Empty() and taking the message by value.

The tests that compare text have to follow. In the glabels template tests, faults, descriptions and problem lists go through EnglishText and EnglishTexts, so the expected strings stay word for word what they were, which is the point: the English rendering must not drift. Where a test only wants no problems, comparing against an empty vector of strings no longer fits the message type, so it checks empty() instead. The same wrapping is needed in the label stock tests for StockFault, the stocks.ini problems and the Shelf-2x4 description, and other places that print or compare these texts probably need a look too.

One subtlety is the "cannot be used" mark. Until now the test looked for it in Description itself, which means the description string had the mark folded in. With Description as a message, the mark belongs to how a stock is listed rather than to its description, so the test reads it from StockListing(*stock) rendered in English. The plain descriptions for Avery-L7160 and Dymo-11354 must still read exactly "Avery L7160: Address Labels (63.5 x 38.1 mm, 3 x 7, A4)" and "Dymo 11354: Return Address Labels (32 x 57 mm, 1 x 1, roll)".

What the tests should pin down: every kind of template still becomes a stock with the same geometry and the same English fault, or an empty one; the listing carries "cannot be used" exactly when there is a fault; a damaged file is reported with its path, line and the parser's text, followed by "; its templates are skipped"; and the installed glabels data still loads with no problems, with avery-5160 faultless on Letter paper at 3 by 10.